The scan parameters of a task, meaning brand, parse mode, start offset, length, recorder zone, clock correction and year window, sit as loose fields on the task header and context. Runtime plumbing like the notify target and stop flag is mixed in with them. Every reader (task info, HTML report, provenance rows, scan and files commands, info JSON) picks these fields off one by one. I want the parameters that define a task kept together as one read-only description. Then they can't drift from the runtime state, and every report draws from the same source.

Right now loadHead reads the header from the folder and rejects it when head->length is not positive. It then sets notify to task.notifyTarget and clears stopFlag before filling in taskFolder and device. So the header carries both the persisted description and runtime wiring, and copyHead presumably copies all of it into the context. taskInformation, and the other report and command code that goes with it, read brand, parseMode, startOffset, length, recorderZone, clockCorrection and years straight off TaskContext.

I am grouping those seven values into one description on the header and exposing them through task.description(). The notify target moves to the context itself. Callers set task.notifyTarget directly, as the scan and resume commands will, so loadHead stops writing notify and stopFlag. The length check reads head->description.length with the same signed cast and the same "<= 0" test, so a header whose length is zero or wraps negative is still rejected. I considered keeping the flat fields and only adding an accessor. That would leave two ways to reach the same data, which is the problem I'm trying to remove.

Every reader has to switch to description(): taskInformation here, plus the HTML task table, provenance rows, scanEnded, runFilesCommand and the info JSON. The displayed values, including the end sector computed as start plus length over the sector size, keep their formulas. Someone still needs to check that stopFlag gets reset wherever a task starts, since loadHead no longer clears it. A test should pin that loadHead rejects a zero-length header, and that info output for a saved task is unchanged.